The libusb error-mapping tests include a check that sweeps libusb's own error names, so its outcome depends on the installed libusb version rather than on our mapping. The suite should pin the mapping only through the explicit per-code table.

The LibusbError tests have two parts. EveryCodeMapsToTheWindowsResult walks a fixed table of libusb codes and their expected HRESULTs. EveryCodeLibusbNamesIsAFailureOfItsOwn instead loops from -1 down to -99. It skips any code for which libusb_error_name returns "**UNKNOWN**", requires every other code to map to a failure, and counts how many map to hrInvalidData, expecting exactly one. That second test asks the installed library which codes exist. Its result then probably changes when a libusb build names a code that hresultFromLibusb does not list, even though our mapping is unchanged. It is a probe of the environment, not of our code.

I am deleting that test rather than loosening it. The fixed table already states the expected result for each code we handle, and the default path is better pinned there. With the test gone, nothing else in this file uses std::string_view, so its include goes too. The table test stays as it is, and it remains the place to add any new code.